When the settings name a password or token command (SignInMethod password-command or token-command), the run executes it even if another user owns the settings file or others may change it. In that case the run should stop instead, naming the file and the fix.

The helpers in this header already look at files for other reasons. hardLinkCount and otherNamesProblem deal with extra names, and makePrivateFolder creates 0700 folders. Nothing yet asks whether someone else could rewrite the settings file, and that file decides which command gets run. I'm adding othersCanChange(path, fix). It follows links with stat and reports a file owned by a user other than me or root, then a group- or world-writable mode. It then reports the same two problems for the containing folder, because whoever can write the folder can put another file in its place. A writable folder with the sticky bit set is accepted, so /tmp-style folders pass. The optional fix out-parameter gets the mending command, such as "chmod 600 FILE" or "chmod go-w FOLDER". A missing file gives an empty result, so a first run still works. I'm also adding a plain belongsToAnotherUser predicate for callers that only need the ownership check.

The callers that run the commands still need to call othersCanChange before running anything and stop with the message. The README now describes that behaviour. Tests should cover a 0620 file, which reports the octal mode and suggests chmod 600. They should also cover a 0777 folder without the sticky bit, which is reported, and with it, which passes. A missing path and a root-owned file should both give an empty result.